The log follower opens, checks and closes its file descriptor by hand. That includes its own open-failure and directory checks, and its own cleanup on every path, which is fragile. Opening and owning the followed log file should live in one place that closes it reliably. Reopening after rotation should then swap one open file for another without bookkeeping. Behaviour must not change: a missing path or a directory still fails with an open error naming the path, and following, truncation and rotation work as before.

Today `LogFollower` holds a raw `m_fd`. In `open()` it calls `::open` with `O_RDONLY | O_CLOEXEC`, throws `Error(ErrorKind::OpenFailed, ...)` with `systemReason(errno)` on failure, and then `fstat`s the descriptor. It rejects a directory with `EISDIR`, closing the new fd on that path, and closes any previous `m_fd` before adopting the new one. The destructor closes it again, and the copy operations are deleted by hand. That is a lot of descriptor lifetime code inside a class whose real job is following lines.

I want a small owner, `LogFile`, constructed from the path. It should do the open, the directory rejection and the `OpenFailed` error. `LogFollower` then keeps a `std::unique_ptr<LogFile>` instead of the int. `open()` builds the new file first, `fstat`s it for the device and inode, and moves it into `m_file`. If construction throws during a reopen, the old file stays in place, as it did before. The destructor becomes defaulted. The explicit copy deletions go, because the `unique_ptr` member already makes the class non-copyable. `restart()` and the truncation check in `read()` use `m_file->fd()`. The `fcntl.h`, `cerrno` and `core/error.h` includes are no longer needed here.

One thing to verify is that `LogFile` really carries over both failure cases: a missing file, and a path that names a directory. The follower no longer checks the `fstat` result, and it relies on an fd that `LogFile` has already validated. The header's promise, "Throws Error (OpenFailed)", must stay true.

Tests should pin down these behaviours:
- A nonexistent path throws `OpenFailed` with the path.
- A directory throws `OpenFailed`.
- A truncated file restarts from the top.
- After rotation the follower reads the new inode and the old descriptor is released.